Importing indented text writes each row through the bulk writer with no id, letting the writer assign one, so rows go into the store in text order. The bulk writer now takes an id chosen by the caller, plus a flag saying whether the row already exists, and it lets rows go in by id with a parent after its children. The import must use that interface. It must keep the tree, the titles and the positions among siblings exactly as they are today.

Today importIndentedText loops over the parsed rows in order. For each row it calls put with std::nullopt and appends the returned id to ids, so a child can look up its parent's id, and the parent always comes first. Roots take rootPosition++ as they come. The bulk writer's put now takes an explicit id and an "exists" flag. References are checked once before the commit, not row by row. So the import can allocate every id up front with CLRManagedObjectContext::newObjectID via std::generate, then write the rows in ascending id order using inIdOrder(ids), which probably inserts faster into the id-keyed table. Each new row goes in with false as the flag.

The catch is root positions. If rootPosition++ stays inside the loop, the roots get numbered in id order, which is random, not in text order. So I compute rootPositions in a separate pass over the rows in text order first. Each root takes rootPosition++ and each child takes 0, which is unused because children keep row.position. The parent reference, ids[row.parent], is then valid even when the parent has not been written yet. The bulk writer must accept that ordering and still reject a reference to no row; its tests pin that down. For the import, a test should check that several roots keep their text order after import and that every child sits under its parent.